When importing collections.abc or NumPy's array interface fails because the interpreter is out of memory, the extension panics as if an invariant were broken. It should raise MemoryError to the Python caller instead. A panic should stay reserved for a real unavailability.

Today the one-time lookups, like fetching collections.abc.Mapping in mapping_type or running _import_array in the NumPy ensure, treat any failure as a broken invariant. They clear the Python error and call zarnet::panic. That is right when the module is truly missing. But an import or attribute fetch can also fail with MemoryError, which is an ordinary, recoverable condition, and turning it into a panic loses it.

I'll add a small helper to the host-error header. If the pending error matches PyExc_MemoryError, it clears the indicator and throws std::bad_alloc. The header comment says the call's guard turns bad_alloc into MemoryError; I should confirm that guard still does this. If the error is anything else, the helper returns and leaves the indicator alone, so the existing PyErr_Clear and panic path runs as before. The helper calls PyErr_Occurred and PyErr_ExceptionMatches, so the header has to include python.h as well as <new>, and each call site needs host.h. Tests should simulate a MemoryError during these imports and check that Python sees MemoryError, not a crash.